The source is inconsistently formatted. Trailing comments in the MinimiserSettings struct are padded to different columns. Long declarations such as E04JYF and its wrappers break at a narrower width than the rest of the code. Some include lists are out of alphabetical order. Tests carry hand-aligned tables that drift from the house style. I want the code brought into line with one consistent formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on the MinimiserSettings fields are hand-aligned to a column two spaces past where the formatter would put them. The last two fields, max_evaluations and progress, sit at that same column but after the uncommented screen_points_per_variable line, so they form a separate block. The E04JYF declaration also wraps early, after `double& F`, even though the configured line width leaves room for `int* IW` on the first line. Reformatting fixes both. The trailing comments snap to a single column two spaces past the longest field in the block. The parameter list refills up to the limit, and the continuation line stays aligned under the opening parenthesis.

I am running the formatter rather than hand-editing, because the same drift appears elsewhere. The definition of E04JYF, both N2_E04JYF wrappers and the exported C declaration should all wrap the same way. Include blocks with `<utility>` or `<cmath>` out of order also need sorting. Test tables such as the ratio-bin cases and the packing expectations would otherwise keep their hand alignment. Doing it all in one pass keeps every file consistent.

The main risk is an accidental semantic edit. Default values, parameter types, the order of the parameters and the default argument on settings must all stay exactly as they are, and comments must only move, never be reworded. No new test is needed. The existing suite passing unchanged, together with the build of the exported C symbol, is what shows the work is format-only.